There is currently no way to build a total invoice (合計請求) from several saved estimates. The file menu needs two commands: one that totals per file and one that totals per line. Each command should first ask for confirmation, the same way opening a file does, because unsaved edits will be lost. It should then let the user pick several saved documents by name from a dialog titled "ファイルの選択". That dialog should support the same 条件絞込み / 絞込み解除 filtering as the Open dialog. If the user presses OK with nothing selected, they should be told to select data.

Right now this file has just one file-list dialog that the user reaches by name, TFormOpen. Its SearchClick prepares the shared TFormSearchFile, runs it, and if the search is accepted, fills LVFileList with SearchEstimateFiles(saveDir_, Field(), Word()), wrapped in Guarded so errors are reported against the dialog. ClearSearchClick refreshes the list from saveDir_. The dialog's frame comes from FileListFrame, which takes a title, a size and a selection mode. So a second list dialog can reuse the frame and only pick its own mode.

The total-claim feature needs a dialog where several saved documents can be chosen at once. I'm adding TFormTotalClaim. It uses FileListFrame with ExtendedSelection, a size of 832×361 and the title "ファイルの選択". Its buttons are 条件絞込み, 絞込み解除, OK and 閉じる; 閉じる rejects the dialog. Prepare refreshes the list, and ShowModal runs Prepare and then ExecModal, matching the ShowModal convention used elsewhere. OkClick refuses to close while SelectedRows() is empty and shows "データを選択してください。". Chosen() converts the selected rows into TotalClaimSource values, each holding the file name and its path from EstimateFilePath. The order is whatever SelectedRows returns. The header promises the order the list shows, so I still need to check that SelectedRows really sorts by row position rather than by click order.

The search logic would otherwise be copied word for word into the new dialog. Instead I'm moving it into a free function, SearchInto, in the anonymous namespace, taking the dialog, the search form, the list and the save directory. TFormOpen::SearchClick becomes a single call to it. A shared base class for the two dialogs would be heavier than needed, since only this one routine and the frame are common. Both dialogs share the same TFormSearchFile instance, so the last-used search conditions carry over between them. FileCommands now creates that form lazily through FormSearchFile() and no longer creates it inside FormOpen, so whichever dialog opens first still gets it.

Elsewhere, the header declares the class and includes model/total_claim.h. FileCommands gains the TotalClaimPerFile and TotalClaimPerLine commands and MakeTotalClaimClick. That function asks for confirmation when ConfirmOpenOrMake is set, then shows the chooser, and only if the result is Ok does it call MakeTotalClaim with the chosen sources and today's era date.

Tests should check several things. OK with no selection keeps the dialog open and shows the message. Choosing several rows makes Chosen() return those names and paths in list order. A search narrows the list and clearing it restores the full list. TFormOpen's search behaves as it did before the refactor. Cancelling the chooser leaves the document unchanged.